The exporters convert text into file bytes, and walk triangle corners in a set order, through implicit conversions from signed to unsigned types: char to uint8_t, and int to size_t. With stricter conversion warnings turned on, these spots in the glTF/GLB, OBJ and ASC writers produce warnings. I want these writers to build cleanly under those warnings while writing exactly the same bytes as they do today.

Today the corner loops in splitVertices and exportObj iterate `{0, 2, 1}`. That is an initializer list of int, and each element is converted to size_t when it is bound to the loop variable. Wherever text becomes bytes (the JSON chunk in packGlb, the .gltf text in exportGltf, the .obj and .mtl text, and the ASC output), the code builds or extends a ByteBuffer straight from std::string iterators. That turns every char into a uint8_t, signed to unsigned, inside the vector's range machinery. The output is correct. The compiler simply flags each of these conversions.

For the loops I spell the literals as size_t(0), size_t(2), size_t(1) so that the list already has the element type. I keep the explicit order instead of replacing it with arithmetic, because the reversed order encodes the winding flip that the comment explains. For text I add one shared helper beside ByteBuffer, bytesOf(std::string_view), which reinterprets the characters as uint8_t and copies them. Doing the cast in one place beats scattering static_casts or transform loops through every exporter. packGlb needs a temporary buffer because it inserts into an existing one. Nothing about the output changes. A test should check that GLB, glTF, OBJ/MTL and ASC files come out byte-for-byte identical, including text with non-ASCII characters, whose bytes are above 127. Other callers that build bytes from strings the same way probably deserve a look too.